When a mixture has no material to blend, the data entry sequence still starts from any of the sheet's entries. That happens with a new mixture that has nothing chosen, or one with only the binder. The target grading then has no material, and the blending step has no ratio to type. Instead, the run should refuse before anything is saved and tell the user to choose the materials under 「骨材の選択」. One aggregate is enough to start.

RunDataEntrySequence already runs start checks before the first save. It refuses when more than ten materials are chosen (CountMaterials(r) > 10), and it asks ConfirmReplaceMixture before overwriting another mixture's file. Nothing checks that any blend material exists. A record with only the asphalt binder passes and goes into steps that have nothing to work on. I'll add a check between the count limit and the replace confirmation. That way it sits before the save, and it uses the same refuse path with the message 「使用する材料を選択して下さい。」 plus the 「骨材の選択」 hint.

CountMaterials is the obvious tool, but it probably counts the binder too, so testing it for nonzero would let a binder-only mixture through. I'll instead loop over the material indices from kKotuNew0 to kKotuPigment with KotuMaterialPresent from KotuHaigo.h. That range is meant to cover the aggregates, stone powders and pigment. It is worth confirming that it includes the recycled materials and leaves out the binder.

A test should clear every aggregate, powder, recycled and pigment name while keeping the asphalt. It then starts the run from each button and label on the results page. For each one it expects no step shown, exactly that message, one beep, and no file written. Restoring a single new aggregate must let step 1 run with no message.